The main window class has grown into one flat bag of public members. The shared popup menus (pm1, pm2, pm3) and the main search state sit next to the order grid, the specification grid and its buttons. Catalogue forms and tests reach into all of it directly, so it is hard to tell which parts are window widgets and which are state shared across windows. I want the shared menus and search state grouped apart from the window's panels. Behaviour must not change: the same menus pop up, act on the same records and show the same messages.

Right now the products catalogue tests reach straight into MainForm. They check `app.main().pm1->isVisible()` after a context-menu event on `lbl_defaults`. They trigger `pm1->viewAction` and `pm1->deleteAction`, and they compare `app.main().mainSearch.column` after a title click on `dbgrdh1`. Other test files do the same with `pm2`, `pm3`, `DBGrid1`, `BitBtn7`, `hyprgrd1` and `btn_add_order`. All of these are flat members of the main window.

I am splitting MainForm into parts. Order widgets move under `orders`, specification widgets move under `specification`, and the cross-window pieces go behind `context()`. Those pieces are the popup menus other forms borrow and the `mainSearch` state that a title click in any catalogue updates. I could keep forwarding members on MainForm so existing callers compile unchanged. That would leave the flat surface in place, and the point is to make each caller say which part it depends on. So this test should go through `app.main().context()` for `pm1` and `mainSearch`, matching how the paints and materials tests reach `pm3` and `pm2`.

Nothing in the assertions should move. After a title click the statement must still be "select * from ttype_products order by fproduct_sign asc", and the search column must still be `fproduct_sign`. A view through `pm1` must still fill `e_product_name`, `cbb_mat` and `cbb_paint` from the shared product. A delete must still ask "Удалить выбранную в таблице запись?" and report either "Запись  удалена" or "Удаление отменено". In the no-selection case, the Edit click together with the form's own `PopupMenu1` actions and the main window's `pm1` actions must still give five "Не выбрана запись в таблице" messages, and the name field must keep "Ступень". If any of these shifts, the relocation has changed wiring rather than only access paths.

Beyond this file, every source use of these members probably needs the same treatment. The catalogue forms that attach the main menus to their grids and the code that writes `mainSearch.column` on a header click likely need it too, and I still need to check each one. The tests stay the guard: they should show that the menu reached through the new path is the same object the form's grid pops up, and that the search state it updates is the one the main window reads.